The book form exposes its cover controls, such as the "Create story" button, directly as members of the form itself, mixed in with page widgets like pbxLeftPage. The cover's controls should be grouped under the book's cover so that the form is better organised. Screen readers must still report the button's name and its on-screen rectangle in screen pixels, and clicking it must still open the first page.

Today the test reaches the "Create story" button as book->cmdNewStory. It checks that the accessible name is "Create story" and that the accessible rect matches the widget's global position scaled by the device pixel ratio. It then clicks the button and expects CurrentPage() to be 1. Once the cover controls sit behind a Cover() accessor on the form, that direct member no longer exists, so every reference to cmdNewStory has to go through book->Cover(). That covers the accessibility query, the onScreen rect comparison and the click. pbxLeftPage stays a direct member of the form, and the page assertions stay the same.

The form class also has to change to provide Cover(), and other tests or callers that use cmdNewStory directly probably need the same update. I still need to check for them. I am not relaxing any assertion. The test should keep pinning down that the moved button is still reachable by screen readers with the right name and physical-pixel geometry. It should also check that activating it still turns to page 1, so that regrouping the widgets cannot quietly break accessibility or navigation.